When the trend drawer opens, the site fetches the search series. That response is saved in the file of whichever tab was visited first, such as ABA. On export, those search rows appear in trend_details under the ABA tab, as if they were ABA figures. Anyone reading the CSV or workbook cannot tell them apart from the real ABA series.

Each exported trend row should say which series it actually comes from, taken from the response's own address. This should hold for single runs, batches and both output formats, and rows that are still readable should not be lost.

Today TrendReader walks the responses recorded in one tab's file and skips any response identical to an earlier one in the same file. For each remaining response it pushes a source whose lead cells are the same for the whole file: the trend keyword and the tab, plus item keyword and site for a batch. Every row therefore carries only the tab the file was filed under. The header reads trend.keyword, trend.tab, date, value, with the item columns first for a batch.

The cause is how the page records. The search fetch that fires as the drawer opens lands in the first tab's file, whatever that tab is. Its payload really is the search series, but it inherits the ABA label. The file label describes where the response was saved, not what it contains. The response itself does know what it is, because its url names the endpoint.

I could reassign such rows to the matching tab. That needs a table from endpoint paths to the Chinese tab labels, and it breaks quietly when the site adds or renames tabs. I could also drop the out-of-place response and rely on the search tab's own file. That fails when the search tab was never clicked, and the data would be lost. Instead I keep trend.tab as the filing and add a trend.source column holding the response's path, appended after the file's lead cells so it sits just before date and value. The cells are copied per response rather than shared, since each response can name a different source.

For the path I take the url, find the scheme separator, then the first slash after the host. I cut at the first ? or #, so query strings and fragments do not leak into the column. When there is no url the value is empty. When there is no scheme, or nothing after the host, I keep the url as it stands rather than guess. The deduplication stays as it is: it only removes repeats within one file. A search response found in both the ABA file and the search file is emitted twice, once under each tab, and the new column makes that repetition readable rather than confusing.

Every expected header and row in the export tests gains the new column. In the single-run test I reorder the files so ABA is visited first and holds both the drawer-opening search response and its own ABA response. That should give three rows: search and ABA under ABA集中度, then search again under 搜索趋势. The batch test's xlsx check moves the last value cell from F3 to G3. The test where unreadable trend files are skipped keeps its notice and gains the source on the surviving ABA row. The CLI end-to-end check of the header and first row needs the same update. The tests probably rely on the trend_response helper giving each response a url ending in /v3/api/trends/ plus its tab, so I need to check that.

The tests should pin down the column position and the path taken from each response rather than from the file. They should also cover a response filed under the wrong tab still naming its true series, and the in-file duplicate still counting once. The stripping of query strings and fragments deserves a direct case too, and the workbook's cell shift confirms the column reaches xlsx as well.